Several source files do not follow the project's usual formatting. Short case labels put their statements on the same line, some loops and assignments run past the line limit, and caption tables are laid out with spacing that does not line up across rows. The code should be brought into line with the formatter style used elsewhere, so that running the formatter produces no churn and diffs stay focused on real changes. Behaviour must not change.

Right now the console entry points pack their switch arms onto single lines. In Extract, "case RunOutcome::kCompleted: return 0;" is one line, and the same pattern shows up in Analyse's switch on AnalysisStatus. The caption table kAnalysisCaptions has padding that puts "Total Records" out of alignment with the rows above it. The decoder and the window tests have the same kinds of problems: single-line case lists such as "case 112: case 113: ...", over-long assignment and EXPECT_EQ lines, and a 20-entry string table packed five per row. The likely cause is that these lines were written or edited without running the formatter. The cleanest fix is to reformat the affected files, not to hand-edit selected spots. That way every file matches the same configuration: short case labels are split, long lines are wrapped, and tables are aligned in columns.

This should be a purely whitespace change. The one thing I need to check is that no table entry or case label gets lost or reordered while it is being rewrapped. The fallthrough groups must stay exactly as they are: kFilesSkipped still falls into kStopped and returns 1, the four failure outcomes still break to return 2, and kMissingPath still shares kUnreadable's return 2. The existing window tests already pin down the captions, tooltips and exit behaviour, so they should pass unchanged. A formatter check confirming that a second run produces no edits is the useful extra guard.